When every preview connection slot is taken by a connection still sending its answer, a new connection from the pupil's browser cannot get a slot. Readers that have stopped reading keep their slots until the no-progress limit gives them up, and the browser waits all that time. A new connection should always be able to get a place.

Right now make_room returns true if held_ is below capacity_. Otherwise it evicts the first Waiting connection, or failing that the first Lingering one. If every held connection is Sending, it gives up. can_make_room mirrors this: it only answers yes when there is spare capacity or some connection is not Sending. So a full set of stalled senders blocks new previews until the limit without progress drops one of them. I want the full-of-senders case to evict a connection too. Waiting and Lingering connections are still preferred, since they cost nothing to drop. Among senders, the right victim is the one with the oldest last_progress, meaning the reader that has taken nothing for the longest. Oldest accepted() would be wrong, because it would punish a slow but active download.

PreviewConnection therefore needs a last_progress() accessor. That header also needs a look, to make sure the timestamp is updated whenever the socket or the reader takes bytes. An edge case is capacity zero with nothing held: min_element on an empty held_ would be invalid, so make_room returns false when held_ is empty. can_make_room becomes "below capacity or not empty". A test should fill all slots with Sending connections that have different progress times, add one more, and check that the most stalled one is dropped. A second test should check that a Waiting connection is still chosen over any sender.